When the desktop session asks the application to end (a logout sends a termination signal) and a notebook cannot be saved, the application warns, just as Quit does. If the user cancels that warning to rescue the notebook, a second logout ends the program at once, and the unsaved changes are lost. After a cancelled quit, each further termination signal should warn again in the same way. A signal that arrives while a quit is still under way should keep reaching the former handling, so that a hung quit can still be ended.

Today TerminationSignals runs its call once on the first SIGTERM, SIGHUP or SIGINT. After that it lets a further signal reach the handling that was in place before it. The existing unit test pins exactly that: one raise runs the call, and the next one reaches the former handler. That is right while a quit is actually going on, because a second signal can then end a quit that hangs. It is wrong once the user has cancelled the warning about changes that could not be saved. The application keeps running, but the former handling is now in charge, so the next logout kills it.

One fix would be never to hand over to the former handling. That loses the escape from a hung quit, so I keep it. Another would be for TerminationSignals to re-arm itself once its call returns. The quit is asynchronous, though: the call only starts it, and the warning is answered later, so TerminationSignals cannot tell a cancel from a quit still in progress. The only code that knows is ApplicationWindows. I'll have it emit quitCancelled when the user cancels, and give TerminationSignals a watchAgain slot that puts its own handling back. runPrimary connects the two when termination signals are being watched.

The unit test in the TerminationSignals test file changes to match. After the first call, watchAgain makes the next raise run the call a second time without reaching the former handler. The raise after that still reaches it while the call count stays at 2. The object can no longer be const there, since watchAgain changes it. Probably calling watchAgain while already watching should be harmless, and that is worth a look.

In the quit test I install a counting former SIGTERM handler, fill the disk and insert a large notebook so that saving fails. I connect quitCancelled to watchAgain as runPrimary does, then raise SIGTERM twice while the warnings are answered with Cancel. Each raise must show one more warning, the former handler must never run, and no quit may happen. A last raise answered with Quit Anyway must quit exactly once, still without the former handler. The test waits for each warning before raising again. I should check that quitCancelled is emitted synchronously with the Cancel answer, so that the re-arm is in place before the next raise.